The main window's parameter toolbar is an empty placeholder today. It shows no material list, and it never reflects the active plate's values. Refreshing the control bars and the material bars does nothing. The toolbar should list the catalogue's materials and show the current plate's parameters. It should be disabled when no plate is open and locked while a plate is being sent. It should also update when the active plate or the material list changes, so users can see and edit job parameters from the toolbar.

At present every entry in the toolbar layout, the parameter bar included, becomes a plain QToolBar. RefreshControlBars and RefreshMaterialBars are empty inline bodies. RefreshParameterBars only pushes the active document's zoom into the command floor. So nothing ever fills the parameter bar or keeps it in step with the plate. I'll build the BAR_PARAMETER slot as a KX_ParamBar and keep a pointer to it in the frame. That way it still goes through the same objectName, title, icon-size and addToolBar path as the other bars, with no separate creation route.

The bar needs the active document, the catalogue, the current unit and the transmission controller. I'll give it these as lambdas in SetEnvironment rather than letting it include the frame. This keeps it decoupled, and the values are read fresh each time instead of being cached. There is no transmission controller yet, so GetTrans returns null, and the bar has to tolerate that. CManagerApp::GetApp may also be null, so the catalogue getter guards against it.

For enabling I need an idle test: an active plate exists, and we are not both connected and in the Sending state. UpdateCommandUI calls EnableControls with that test and refreshes the values whenever a document is active. RefreshControlBars wraps UpdateControls in Guarded, so a bad plate value does not break the UI update. Both RefreshParameterBars and RefreshMaterialBars refill the material combo. The KX_WindowCommands helper also gains an AddUpdate wrapper so update handlers can be registered beside command handlers.

Tests should check three things. With no document, the bar is disabled and GetActivePlatteMaterial returns null. While sending, the bar is locked. After a material change, the combo is refilled.